Menu items misbehave in two ways. A caption containing "&" cannot be found by its path, and the paths listed for the menu show the ampersand doubled, because the matching looks at the displayed text rather than the caption the program gave. Also, choosing a checked item silently unchecks it, and an unchecked one gets checked, although only the program's own fill routines should set check marks. Paths should use the program's captions, and choosing an item should leave its check mark as the program set it.

Both problems come from treating QAction's own state as the truth. SetCaption doubles every "&" before calling setText, so the action shows a literal ampersand rather than an accelerator. But FindByPath compares each path segment against a->text(), and Collect builds the offered paths from a->text(). A caption like "Save & Close" therefore cannot be matched by the caller's path, and Collect reports "Save && Close". I will have both read the caption through one small helper, CaptionOf. It returns the action's "caption" property when that is set and falls back to text() otherwise, so actions that never went through MenuItem still work. I still need to confirm that SetCaption records that property, probably next to the setText call.

The check-mark problem is Qt's default behaviour. A checkable QAction flips its own checked state when it is triggered. Because SetChecked makes the action checkable, any item the fills have marked toggles when the user picks it, and Checked() then reports the flipped value. Making the action non-checkable is not an option, because the mark still has to be drawn. Instead I will keep a checked_ member in MenuItem. It is set only by SetChecked, and Checked() returns it. In the triggered handler I put the action back to checked_ before running the Guarded Click call. If the handler calls SetChecked itself, its choice still wins.

The header needs the new field, defaulting to false. For a test, the popup test in MenuFillersTest should mark "Classic" through CheckMenuItem, choose it, and then expect border(3).Checked() to still be true. A test that looks up a path containing "&" would pin down the caption fix.